The chip lock reopens its lock file for every critical section. A tick takes the lock some twenty times, so that means twenty opens per tick. The lock should open the file once and keep it open. It must still lock the file peers actually use after a cleaner removes or replaces it.

Today Acquire calls OpenLockFile on every call. The only reason is so that a lock file removed and recreated by a cleaner gets picked up. That is wasteful, because the lock is taken roughly twenty times per tick. Keeping m_fd open from the first Acquire until the destructor fixes the cost. It also brings a trap: a flock on an unlinked file excludes nobody. So after the lock is taken I fstat the descriptor. If st_nlink is zero, I unlock, close, and reopen the file at the path, creating it when missing. I retry once and return kUnguarded if that also fails.

I'll split the polling loop out into WaitForLock and add CloseLockFile. The destructor has to close the file as well as release the lock. A separate m_held flag tracks whether the lock is held, since an open fd no longer implies it; Release probably needs to use that flag. For testing, a protected virtual OpenFile wrapping open(2) lets a subclass count opens. The test should pin down these points:
- Twenty holds use one open.
- After an unlink, two more opens happen: one finds nothing, one creates.
- After an unlink plus rewrite, one more open happens.
- Later holds reuse the same descriptor.